When the demo report is built as a whole report for web print, its archive-number cells (codes of the form J###-####-…-###-###) and the "以上保管期限：" group-tail cells do not fit their columns at the report's font. They get drawn shrunk or cut. This is the first report a new user sees, so it should look right. Every one of these cells should render at the report's 10-point font, whole, in a column wide enough to hold it. A regression test over the full demo archive should guard this.

The engine fits cell text to its column. The header I'm about to include, engine/CellTextFit.h, exposes engine::CellWidth for a sheet cell, and the platform grid has measureTextTwips and fontOf for text width. When a cell's text is wider than its column, the fitting probably lowers the font size. For the demo report that means archive numbers and the period-of-retention tail label come out below the report's font. The cause is most likely column widths in the demo report definition, or in how the whole-report builder sizes columns, that are too narrow for these strings. I still need to confirm which of the two it is. I would rather widen the columns than stop the shrinking, because shrink-to-fit is correct behaviour for arbitrary user reports. The demo just shouldn't need it.

The fix probably lives in the demo report setup in DemoReports, or in DataReportBuilder's column sizing. Whatever changes, the group-tail label and the long archive-number pattern must both fit. The archive number's third segment is a word of variable length, so the width has to allow for the longest value the demo archive produces.

The test loads the DemoArchive content with 400 records, selects demo::DataReportId in web-print mode, prepares the data and builds the whole report into a Sheet. It then scans every cell. For each cell that matches the archive-number regex or equals the tail label, it asserts that the format's fontSize is 10 and that the measured text width is at most engine::CellWidth. It also requires more than 400 checked cells, so a report that stops producing these cells cannot pass by checking nothing.